The patch tests for the Quenby processor, and their siblings for Halvern, Mirrow and Tarsel, are laid out by hand in ways the project's code formatter does not produce. Running the formatter over them rewrites a lot of lines, so any real edit to these tests comes with unrelated layout noise, and the files drift from the house style. I want these test files to read exactly as the formatter would leave them, with no change to any test case, value or expectation. That keeps later diffs limited to real changes and makes the tables easier to scan.

In the Quenby test file, EachFieldTypeWritesItsBitsAndDropsTheRest passes expectFieldCases a braced list of field cases packed two to a row, padded into rough columns by hand. BankSelectionBuildsMovlrForGeneralPurposeRamElseMovlb has trailing comments on its first two RELOCT_BANKSEL rows pushed out with extra spaces. Neither layout is what the formatter emits. It puts one case per line, indented four columns past the brace that opens the list, and leaves two spaces before a trailing comment. Nothing here is a bug in behaviour. The problem is only that hand layout and tool layout disagree.

I could fine-tune the formatter settings so the packed two-column tables survive, or wrap the tables in formatter-off markers. Either choice would leave these files as exceptions to the house style and would need upkeep every time a case is added. It is simpler to accept the formatter's output as it is and apply it to every affected file. Halvern's call wraps kHalvern onto its own line. Mirrow and Tarsel get their one-per-line lists and their long EXPECT_EQ streaming chains joined onto one line. Tarsel's page-selection table joins two of its short rows. I should make one consistent pass over all of these rather than fix only the Quenby file.

The risk to watch is a data change slipping in while I move lines around. Each tuple must survive intact: the relocation type, the symbol value, the original word, the expected word, and, in Halvern, the optional addend. The order of cases must not change either. Every comment must stay attached to the same row it explains. This matters most for the MOVLR and MOVLB notes on the bank-selection rows and for Halvern's addend and alignment notes.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the suites still build and pass with the same number of cases. A second run of the formatter over these files should then report nothing left to change.